A grant of folder rights cannot be undone later. When our grant adds its entry to a game folder's access list, nothing records what the list looked like before, so the change cannot be reverted. The grant can also write when doing so costs something an entry: a file moved in that carries an inherited entry the folder doesn't pass on, lists whose entries are out of Windows' usual order, or a folder moved in from elsewhere. I want the grant to skip those cases. I also want a way to put back the former list, but only while the list is still the one our grant wrote.

Right now `GrantFolderAccess` and `GrantFolderAccessW` return only a `GrantOutcome`. The test fixture copies `AccessGrantPlatform()` into a saved member, swaps in lambdas, and restores the copy in its destructor. The fake setter only records each written list in `written` and returns `writeError`. The folder keeps giving its old list after a write, so no test can yet check what a later step sees on a folder the grant has changed. The grant also declines only when the drive type is wrong, Wine is running, or something below the folder has no DACL or cannot be listed. It doesn't look at whether rewriting the folder's list would drop entries anywhere else.

The cause is how Windows rewrites a list. When a folder's DACL is replaced, Windows builds inherited entries again from the parent, passes them down to the children, and puts the list back into canonical order. Several cases lose entries this way. A file moved in keeps an inherited write entry that its new folder never passes on. An explicit entry that sits after an inherited one gets reordered. A grant placed before a denial changes meaning once it is put in order. A folder that still holds entries inherited from its old parent loses them. The header now says the grant is left out when the write "could cost the folder or anything below it an entry". I'll add test cases for each of these situations on a child path, and also for the folder's own list, and each should give `LeftOut`. Two positive cases stay `Written`: a plain file that inherits exactly what the folder passes, and a subfolder that does the same with `kInheritToFilesAndFolders`.

For the undo, the grant returns a `GrantResult` that holds the former and written DACLs as SDDL. The restore puts the former list back only while the folder's current list still matches the written text. The code could instead suggest removing our one entry by SID. That approach would wrongly change a list someone edited after us, and it can't tell our entry apart from an identical one added later. Comparing against the whole written text gives `NotOurs` in that case and leaves the list alone. The same check for lost entries applies to the restore. In the restored case, `game.cfg` loses only the grant's own administrators entry. In the other case it would lose an inherited users-write entry, which gives `LeftOut`.

I want the edge cases to have clear outcomes. An unreadable folder gives `Failed`, and a missing folder gives `NothingToRestore`. Under Wine the grant never writes, so the restore also returns `NothingToRestore`, even when it is handed texts that parse. Texts that can't be read as lists give `Failed`.

In the test file, the fake setter becomes `RecordWrite`. After a successful write to the folder's own path, it stores the written list as that folder's answer. That lets the restore case see the grant's list and then see the former list come back. `AnswerDacl` gains one configurable child path and its list. The fixture uses a scoped `ScopedAccessGrantCalls` with designated fields instead of the manual save and restore. The header notes that an empty call stands for the real one. Every call site in the tests reads `.outcome`. Outside this file, callers of the grant will probably need to keep the two texts so they can undo the grant later, and that still needs a look.

The tests need to pin down a few things. Each child and ordering case that gives `LeftOut` must write nothing. The restore must write exactly once, and only when the outcome is `Restored`. After any restore outcome other than `Restored`, the folder's list must be unchanged.